The plugin answers calendar queries such as @leap, @monthlen, @monthname and @isdate, but it cannot do arithmetic on dates. Users need six functions: @dateplus, @days, @makedate, @dateconv, @inrange and @nextdate. With them they can add a day offset to a date, count the days between two dates, turn a day number into a date, convert between date formats, check whether a date falls in a range, and find the next date with a given month and day. Each function must stay inside the supported range of 1601-01-01 to 9999-12-31. Bad input must produce a clear error message, not a wrong answer.

Today the date-function group offers only queries. They are declared through the queries header and exported as f_leap, f_monthlen, f_monthname and f_isdate, each of which hands the buffer to WithBuffer with the matching kalendra function. Nothing can take a date and move it, measure it, or build one from a serial number. I keep the arithmetic functions in their own header, next to the queries. In the exports file they get their own labelled section under the query block, with each one wired through WithBuffer in the same way. The shell then picks them up just as it does the existing functions.

I want one shared notion of a day number. It has to cover exactly 1601-01-01 to 9999-12-31, with 1980-01-01 as day 0. That places 1601-01-01 at -138426 and 9999-12-31 at +2929244, and those are the values @makedate must accept. One step past either end gets "Invalid day number". @dateplus then becomes: convert the date to a day number, add the offset, range-check, and format. @days is a subtraction. I check the spans against each other. From 2015-12-25, an offset of -151568 lands on 1601-01-01, and 1601-01-01 to 9999-12-31 is 3067670 days in the default mode. Plain subtraction of the two end day numbers gives the same figure, so that default-mode figure needs no adjustment when I write @days.

The offset parser is where the edge cases sit. It must take a leading plus sign. It must reject "5x" and "5.0" as "Bad offset". A huge magnitude that is still a well-formed integer, such as 4294967296 or a 23-digit negative number, must report "Resulting date out of range" instead of wrapping. So I parse into a wide type with a saturation check, not a 32-bit conversion. @makedate is similar: 18446744073709551616 has to be refused as an invalid day number, not read modulo 2^64.

Argument order decides which error wins, and the tests pin that down. Format arguments are checked before the dates are parsed. So "x 1 y" reports the bad format "y", and "x" alone reports "Invalid date". For @days, a missing argument says "No start date" or "No end date". An unparseable argument says "Invalid start date" or "Invalid end date". An optional mode of 0 or 1 controls whether the end day is counted, so the same day gives 0 or 1, and any other mode is rejected. @inrange returns -1, 0 or 1. It must accept its bounds in either order, since 2015-12-31 against (2015-12-31, 2015-01-01) is 0. @dateconv takes an input format and an output format.

@nextdate takes a month, either a number or a name such as "Dec", and a day. It checks the day against that month's maximum in a leap year, so 2 29 is accepted, 2 30 is not, and neither is 4 31. The result is strictly after the base date, which defaults to today. With the fixture's 2015-03-07, "3 7 ," yields 2016-03-07. For February 29 I search forward through leap years, and 2100 is skipped, so 2096-03-01 goes to 2104-02-29. If the search leaves year 9999, the result is "Resulting date out of range".

The tests go in the same ExpectRows style, grouped by function. They cover boundary dates, off-by-one steps outside the range, oversized integers, the precedence of each error message, month-name parsing, and the leap-century case. The test file also has to include the arithmetic header.